The same error messages, such as "List index out of bounds (%1)", "Cannot open file %1", "Cannot create file %1" and "Unknown alias '%1'", are typed out separately in many places across the data, forms and app code. Wording can drift between copies. Each message should have one definition that every raiser shares, so the texts users see stay identical everywhere.

Today TDBGrid::Fields builds its own "List index out of bounds (%1)" string with QStringLiteral when there is no dataset. TDataSet::Fields, TIndexDefs::Items, TStrings::Strings and ListItem build the same text, some with QString and some with QStringLiteral. The file, alias and lock code repeats the open, create and unknown-alias messages the same way. The texts agree now, but nothing keeps them agreeing. The grid's own comment depends on this: it says a closed dataset "raises the same" message, so the grid's null-dataset path has to match TDataSet::Fields exactly.

I will move each message into one header, data/ErrorTexts.h, as a small formatting function that takes the index, path or name. Every call site then calls that function. The exception types stay as they are: EDatabaseError, EStringListError, EFOpenError and EFCreateError. A test should check that the grid with no dataset and a closed dataset give the same text, and that each helper produces exactly the old wording.